The statement compiler's parsing functions don't document the syntax they accept. Only the condition parser has a one-line note. To learn what compile_if, compile_for, compile_save, the case/default/break/continue/goto branches or compile_block accept, a reader has to trace the token calls by hand. I want every statement-level parsing function to state its grammar in a short, consistent notation next to the code. It should cover labels, jumps, save_var/save_spot and blocks, so the language can be read from the parser and the two can be checked against each other.

Right now each statement form is handled by its own function in a recursive-descent layout. parse_condition reads "(" expression ")". compile_if, compile_while, compile_do, compile_for and compile_switch each start by consuming their keyword. compile_return, compile_on_exit and compile_save come next. compile_statement dispatches on lexer.current_token, and compile_block reads declarations and then statements. Apart from the loose note on parse_condition and a prose comment on compile_save, nothing records the grammar. The rules are implicit in the order of next_token and expect_token calls. That makes it hard to check a function against the intended language, or to see that "do" ends with a semicolon while "while" does not.

What's missing is documentation, and I want to keep it to that. I'll put a grammar rule above each function in an EBNF-like form: quoted terminals, "?" for optional, "*" and "+" for repetition, "|" for alternatives. Declarator, type, initializer and color/keytable parsing are getting the same treatment, so the notation should match across them. A separate grammar document would drift away from the code. A comment beside each parser sits where the next person editing the code will see it.

Some forms have no function of their own: case, default, break, continue and goto are inline branches of compile_statement's switch. For those I'll comment the individual case labels. Case and default become alternatives of a rule called "labeled", and break, continue and goto become alternatives of "jump", the same rule compile_return documents. The identifier branch is ambiguous: it is either a label or an expression statement, so its comment says "ident ':' statement; otherwise an expression statement". compile_statement's own rule lists the alternatives. I'm uncertain about the leading local_declaration*, because the body between the NestingGuard and the dispatch isn't something I'm rewriting. Before I commit to that prefix I need to confirm that compile_statement really accepts declarations there.

Some details need care. The for rule has three optional expressions, each followed by its separator, and the grammar has to show that. In compile_save the item grammar allows an assignment operator with an assignment_expression, or "++" or "--", after the identifier. The existing prose comment stays under the new rule because it explains the runtime meaning: values saved along with the code that puts them back. For parse_condition, the grammar line replaces the old note and a sentence keeps the fact that the expression is used as a truth value. For return, the rule only records that the expression is optional. The checks against statements.return_type are semantic and stay out of the grammar.

Nothing else needs to change, since no code moves and no behavior changes. The comments in the other parsers should use the same rule names, such as constant_expression, assignment_expression and ident, so the fragments read as one grammar. I'll reread each rule against its code, for example that compile_do really calls expect_token for the semicolon and that block matches compile_block.

Since only comments change, no new test is called for. The existing tests should still pass with identical compiler output. If tests are ever written from these rules, they would pin down the ones that are easy to get wrong: do-while requiring ";", for with all three parts omitted, and a save list mixing a plain name, an assignment and "++".